Several collection tests each re-check the same shared behaviour, so one regression fails in many places and the suites are harder to maintain. The alert tests should keep only alert-specific checks and leave shared rules to the single place that pins them.

The alert test SettingTheSymbolCopiesItsId checks that assigning a symbol through CAlert::Symbol copies its ID into SymbolID. It also checks that setting the symbol to nullptr clears the pointer but keeps the ID for a later re-link. That is generic symbol-link behaviour rather than anything about alerts. The chat-order tests are being trimmed the same way: key-text and position lookups are now left to the shared index-key rule that is pinned with the delivery items. I would rather delete the duplicate than keep two copies that can drift apart or fail together.

Before I delete it, I still need to confirm that the symbol-link behaviour, including the null case that keeps the ID, is really pinned wherever the shared rule is tested. If only the copy-on-set half is covered there, the null case has to move there rather than disappear. MakeSymbol stays because the AlertsTest add test still uses it. Other per-collection tests probably need the same review.